Today, restoring a state file only accepts a state that a host saved, with a <VST3PluginState> root. A plug-in's own state block, the framework's XML block as a plug-in hands it to its host, is refused as "not a saved VST3 state". Users who kept such a block should be able to restore it into the plug-in. A file that is neither kind should still be refused, with nothing changed.

Right now readSavedState checks the magic and length of the framework's XML block. It then runs the unsafe-XML checks (no "<!", depth, element count) and expects a <VST3PluginState> document whose encoded blocks have honest size prefixes. Anything else gives an empty block and an error. A plug-in's own block has the same binary framing but a different root element, so it fails there. The plug-in's component already receives state as raw bytes. So I'll detect the plug-in's own case from the text after the 8-byte header: blanks, an optional "<?xml ... ?>" declaration, then a tag whose name isn't VST3PluginState. I'll wrap the whole input, base-64 encoded, as the IComponent child of a fresh <VST3PluginState> and return its binary form.

I won't apply the host-state checks to it. The plug-in owns that format and validates it itself, and its own state reader is being tightened for that. Edge cases: an unclosed declaration, or text that doesn't start with '<' plus a letter, is not treated as a component block. The doc comments on restoreState and readSavedState need updating. Tests should cover a plug-in block restoring unchanged, a real host state still being checked, and garbage still being refused.